When a toggle's very first query happens on one thread while another thread changes that toggle's status, the toggle can end up answering the old status even after the change is finished. The changes in question are a triggered evaluation, a test override guard being made or ended, and the load of the release override file. After any such change has ended, every later query on every thread should answer the new status. The concurrency tests should exercise exactly this race for each kind of change so it stays fixed. They should also stop depending on the standard barrier.

The stress test I have now makes the override-file load part of a broader run. Readers query one set of toggles of every kind, builders make and drop twins, and the main thread walks the registry. Partway through, the main thread loads the file. To keep that sound, builders pause while the load runs. CountWrongAnswers takes a loadedBefore flag and the loading atomic, so it can accept either answer from "Stress.Release" during the window. The test only ever queries toggles that were already answering, or toggles built while nothing else changed. It never aims a first query at the moment a status changes, and that is where the bug lives. A toggle's first query goes out of line, reads through GetCurrentStatusImpl, and decides its inline answering once. If that read meets a trigger, a guard, or the load on another thread, it can publish what it read before the change. Every inline answer after that is stale.

I want a test built for exactly that moment. In each round the main thread makes Count fresh toggles, meets two reader threads, and then changes the toggles one at a time. It bumps the atomic changing counter after each one. The readers wait until changing reaches i and then spin for an adaptive delay. The delay shrinks when the first query already saw the new status and grows when it saw the old one. That steers the first query onto the instant of change without my guessing timings. After a second meeting, every query of every toggle must equal after.

The rounds cycle Trigger, GuardMade, and GuardEnded. Trigger uses OnDemandEvaluatedToggle with EvaluateOnTriggerOnly. The guard rounds alternate between ReleaseToggle and DebugToggle. DebugToggle matters because it publishes its status at its first query, on the querying thread. A guard forces an identity, so each guarded toggle gets its own name. For GuardEnded the guards are made before the meeting and reset one by one, so after is false.

The round at Rounds / 2 is the load instead. Every toggle is a ReleaseToggle named "Filed", and changing is set to Count so the readers never wait and hit the load all together. The load and the guards raise reports I expect, such as toggles queried before evaluation and guards active after the load. I capture them with ErrorReporter::ReportGuard rather than letting them fail the run.

With load coverage moved there, I drop the load from the old test. That removes the temporary folder, the log and report capture, the loading, loaded, and buildersPaused state, and the pause logic. It also lets CountWrongAnswers become a plain sum where "Stress.Release" must simply stay disabled. The walk runs for one stretch of 1000 ms in place of two 500 ms halves. The comments describing the file there go too.

Both tests need a reusable rendezvous for a fixed party count. I replace std::barrier with a small Rendezvous helper in the test support code, which probably means one less dependency on library support that not every toolchain we build with provides. OnceValue's test only needs ArriveAndWait. The fix in the toggle code itself belongs elsewhere: the header now says whatever GetCurrentStatusImpl reads must be published, as an atomic copy beside the plain field. The new test is what pins that down across all four kinds of change. The assertion is wrongAnswers equal to zero after the threads join.